Today a server name counts as Oracle only when it starts with "#". A server such as "OR#A1" or "ORA1#" is treated as SQL Server, so the wrong provider and connection text get built. Any server holding a "#" should select Oracle. A "file:" server must stay the embedded store, even when its folder holds a "#".

Right now ado::OracleServer trims the text and checks only for a leading "#". EmbeddedServer checks for a "file:" prefix, ignoring case. So "OR#A1" and "ORA1#" fall through to the SQLOLEDB connection text. I want OracleServer to be true when the server contains "#" anywhere, but never for a server that EmbeddedServer claims. That keeps "file:/datos/a#b" as the store. Two callers, SepararPuerto and the command-line setup in InicializarSistema, lean on OracleServer to mean "leading #"; SepararPuerto skips past the "#" when seeking the port, and the command-line setup strips one character. With the wider rule, that stripping would go wrong on "OR#A1", cutting off "O". So those callers should test startsWith('#') directly, because the command line's own marker is still a leading "#". The comments on gServidor and in the header need updating too.

In the tests, "OR#A1" should now report oracle true and embedded false. The per-provider connection cases for "OR#A1" and "ORA1#" should expect the OraOLEDB.Oracle.1 text. "file:/datos/a#b" should still expect SQLOLEDB, and " #ORA1" and "srv\\INST" should keep their current results.